Analysing a file costs one read for its head and then, for the containers whose readers look at the file's end (MP3 trailing tags, MPEG play time, Ogg end block, transport stream tail), at least one more positioned read for the end. Over a large folder these extra system calls add up, and the read counts that tests and benchmarks use to hold readers to their budget reflect them. The file's end should be fetchable together with the head when the file is opened, and every later request inside either stretch should be served without touching the file again.

Today MediaSource reads one head window in its constructor, a make_unique_for_overwrite buffer filled by a single ReadAt and counted in count_. ReadInto serves a request from memory only when offset + n fits inside headSize_. Read returns a view into the head when the request lies there, or when the head already reaches the end of the file. Everything else is a fresh ReadAt. The end-reading readers each call source.Tail with their own local size: kTailWindow in the MP3 tag code and in the MPEG and TS readers, kBlockBytes in Ogg. So the second read happens inside the reader, long after the file was opened.

The open step could read the end at the same time as the head, but only if it knows the sizes. Those constants therefore become shared names (kTrailingTagsWindow, kMpegTailWindow, kOggEndBlock, kTsTailWindow) that the open code can reach. AnalyseFile then takes an already opened media object from OpenMedia, keyed on services.containers, and builds its source from that object instead of opening the file itself. The details of OpenMedia still need a look. On this side I need the source to accept pre-read windows and keep the reads that produced them on its count.

I want a single window type, not a second hand-rolled pointer-and-size pair. FileWindow holds an offset, a size and the bytes, with View and Holds. ReadFileWindow does what the constructor did inline: skip entirely when n is 0, otherwise allocate without zeroing, read once, and count one call plus the bytes actually got. The existing constructor becomes a call to it at offset 0. A new constructor takes a head, a tail and the ReadCount already spent. I move count_ ahead of the windows in declaration order so the initialiser list matches.

Serving requests is the delicate part. CopyFromWindows walks the head, then the tail. It takes whatever part of the request starts inside each window and advances, so a request that runs off the head's end into the tail is stitched together when the tail begins at or before the head's end. If there is a gap, it returns false and ReadInto falls back to one ReadAt for the whole range, overwriting any partial copy. Read clamps n to the file first. That makes the old special case, a head that reaches the file's end, fall out of the plain Holds check. It returns a view only when one window holds everything; a stitched request goes through the buffer. SourceCursor's bypass check asks source_.Holds, so a walk through the tail also avoids its own windowed reads. Tail itself stays as it is and probably reaches the windows through Read.

Edge cases I check against Holds and the copy loop are these. An empty tail (offset 0, size 0) must hold nothing except a zero-length request at 0, and the copy loop must skip it. A short read leaves the window smaller than asked, and bounds use the window's actual size. A file shorter than the head makes the tail overlap the head or be empty. Holds is written as at − offset ≤ size and n ≤ size − (at − offset), which avoids overflow near the end of the range.

Tests should pin read counts. With head and tail pre-read, a Tail request inside the tail window adds no calls. A request spanning head and tail when they meet is served from memory with the right bytes. A request across a gap costs exactly one call. The one-argument constructor still costs one call, and none for an empty file. A cursor reading inside the tail costs nothing.